Loading the settings file trusts whatever sits at its path. If that path is a folder, a named pipe or a device such as an endless stream, or a huge file, loading hangs, reads forever or treats it as empty settings, and a later save can overwrite it. Loading should read only a plain file of sensible size. Anything else should count as no settings but be reported as a failure, so it is left alone.

AppSettings::Load opens the path with std::ifstream and pulls the whole rdbuf into a stringstream. When the open fails it returns true, as if the file were missing. That covers a real missing file, but also an unreadable one. A pipe blocks that read, /dev/zero never ends, and a large file is taken in whole. The profile code already has ReadFileChecked, which reads a regular file up to a byte limit and reports an errno or tooLarge. I mean to move it into its own platform header so AppSettings and the other readers can share it, and give it a Missing() check. Load then returns true only for Missing. It returns false for any other non-Ok result, as it already does for a non-object, so callers will not replace the file.

The header needs a limit. I'll make it a public kMaxFileBytes of 1 MiB, far above anything the program writes, so a test can build a file one byte over it. I'll also update the comment on Load. Tests should cover a missing file (true) against a folder, a pipe, a device and an oversized file (all false).